When a movie's sound track starts later than its picture, or stops before the picture ends, playback drifts out of step. The late start is handled only partly: the kept copy of the movie's opening sound carries a separate offset instead of being heard from the movie's very start. At the end of a segment that plays to the end, nothing fills the gap between the last sound and the picture's end, which hurts looping and the handover to the next session. The sound should cover the whole span of the picture, with silence wherever the track has none.

Today the sound streamer decodes frames, appends their PCM to a staging area trimmed to the segment, and hands it to the source. For looping it keeps the movie's first sound in `start_` along with `startOffset_`, the distance from the movie's start to where that sound begins. So a late-starting track is remembered as "sound that begins somewhere later", and every place that replays the kept start has to account for the offset. At the other end, once the decoder is drained, staging simply stops. If the audio stream is shorter than the video, the clock runs out before the picture does, and the next loop or segment lines up against the wrong point.

I would rather make the PCM timeline itself match the picture. When a frame's timestamp is later than where staging currently stands, `Stage` first stages silence for the gap. A shared `Append` routine takes either real PCM or a null pointer meaning silence, and it also grows the kept start. Because the silence before a late sound now lands in `start_`, the separate `startOffset_` becomes unnecessary and goes away. `start_` then always begins at the movie's very start, which makes the loop join simpler and harder to get wrong.

For the tail I need to know where the picture ends, and the streamer has no knowledge of video. The packet reader probably does, so `Start` takes a `const PacketReader *` and keeps it in `reader_`. It may be null, and in that case no padding happens. After the last sound of a segment that plays to the end, `PadToEnd` stages silence toward that end a piece at a time, so one call cannot stall the feed loop with a huge buffer. It returns true once everything is staged, and `padded_` records this so the loop does not pad twice. Start has to reset both `reader_` and `padded_`. Every caller of `Start` needs updating, and the code that queues the kept start after the end has to drop its use of the offset.

Edge cases: a segment that stops before the end must not be padded. Padding must not overshoot when the sound is already as long as the picture or longer. A first frame that arrives earlier than expected should still be trimmed rather than padded. With a null reader the streamer should behave as it does today. Tests should cover a stream whose audio starts late, checking that the start is heard at the right moment on both first play and loop. They should also cover audio that ends early, checking that staged output reaches the picture's end exactly, and the null-reader case.